When a page image is too large to allocate, plot only prints "Image Engine: Image is invalid" and exits with code 1, with no hint of the cause. The user should also be told that memory ran out for the page image, with its pixel dimensions and its size in bytes and gigabytes. Then they can see that the page bounds in the description are at fault.

Right now, when the Image constructor finds the row size times the row count would overflow, it returns with no pixels. The image is left invalid, and somewhere downstream a ZT_Exception surfaces as "Image is invalid". Plain allocation failure ends the same way. plot_or_check catches that exception, prints the handler's reports and the error record, and returns 1. By then the size that caused the failure is gone. The image library can't print in the host's voice, so I'd have the constructor note the refused size and row bytes whenever the image ends up invalid, whether from overflow or a failed PageMemory. The host then reports that note after the error record, so the line reads "plothost: memory ran out for the page image of …".

A stale note from an earlier plot must not leak into a later failure. So plot clears the note before it builds the Plotter. The refused-page-image helper files still need writing. A test should plot a 1 km square page and check the exit code is 1 and no PWG is written. It should also check that the exact message, with width, height, GB and byte count, follows the "Image is invalid" line.